The initializer for the per-lane input routing in HallVerb's processPair is one long line. It runs past our line-length limit and makes the eight-lane routing order hard to read and check against the section layout. It should be wrapped readably, with the audio output unchanged.

Right now processPair builds a local passed array of numLines doubles in this order: feedback[1], feedback[0], out[0], out[1], out[3], out[2], out[4], out[5]. Each lane then gets the left input for even lanes or the right input for odd lanes, plus loopGain times its passed value, and the result goes through tailToFloat into chain. The problem is only layout. That single line is too wide, and the swapped pairs (feedback[1] before feedback[0], out[3] before out[2]) are easy to misread when they sit in one run. I'm tidying the delay tables in the header the same way.

I'll split the initializer into two rows of four and align the columns, so lanes 0–3 sit above lanes 4–7. I could rewrite it as an index table or a loop. That would change code rather than layout and risks reordering the routing, so I'll keep the literal list in exactly its current order. Nothing else in the function changes. No new test is needed: existing output tests should still pass unchanged, which confirms the order was kept.